The tour writes its screenshots slowly. Each panel picture is rendered and encoded to PNG before the device moves on, and encoding costs more than reaching the next stop. Pictures also cannot state a print resolution. A `gif end` cannot hold its last frame longer. Tours should run faster, PNGs should be able to carry a DPI, and the last GIF frame should be holdable.

Right now `Runner::WritePicture` does two jobs in one call. It renders (the whole panel through `RenderRunnerPanel`, or the presented LCD pixels) and immediately encodes a PNG, with no way to state a DPI. The tour calls it with "-" into a string stream at every stop. The encoding therefore has to run on the main thread, even though it needs nothing from the runner once the pixels are copied.

I'll split out `TakePicture`, which fills a `RawPicture` with pixels, width, height, scale and the alpha flag. `WritePicture` then just takes the picture and encodes it, and gains a defaulted `dpi`. The tour can take a picture synchronously and hand the encoding to `std::async`. The pixels must be copied out, not referenced, because the LCD changes at the next stop. Results still need committing in tour order, so deduplication by identical bytes stays stable. `FinishAnimation` gains a defaulted `holdHalfSeconds` that it passes on to `Animation::Finish`. That means including files.h here for `RawPicture`.

Tests should pin down that PNG output is byte-identical with and without `dpi` 0, and that tour output matches the old serial order. A test should also check that `gif end hold` lengthens only the final frame.